The shell tree tests fail or flake now that starting a label edit (F2), creating a new folder and trashing from the context menu can ask their question asynchronously and wait for the answer. A single pump no longer guarantees the edit has begun or the folder exists before the assertions run. The tests should wait until those pending questions are answered, so they check the settled result rather than a half-finished state.

Today the tree test presses F2 and calls Session.Pump() once, then asserts that LabelEditor()->Editing() is true. After the final Enter or Escape it pumps once more before checking Selected()->Text() and the error count. Run(t, "ShellNewFolder") and Run(t, "ShellTrash") are followed directly by filesystem checks. Those operations now seem to go through a question that is answered later, at what a comment calls "the door's bound". One pump can leave that question pending, so the expectations race it. The sibling list, open-dialog and folder-dialog tests already use Settle(Session) after a rename's Enter, and the form fixtures wait on TDoorQuestion::Pending() == 0. Settle is the same drain, so I use it here.

I replace the pump after F2 and after the final key with Settle. I add a Settle after both Run calls. The trash Settle has to come before unsetenv("XDG_DATA_HOME"), or the deferred trash could resolve a different trash folder. The pump between Type and the final key stays as it is, since typing asks nothing. The tests should pin down the following: after settling, the editor is active, the renamed text and the error count match each case, the New Folder exists and is selected and being edited, and the trashed folder appears under data/Trash/files.